The embedment study writes every variant project file up front and only then starts any runs. With many increments, this delays the first run and serialises all the file writing before any work happens. Worse, a single write error aborts the whole study instead of failing just that one run. Projects should be written as the batch reaches them, and a failed write should fail only its own run.

Today RunEmbedmentStudy loops over the studied increments and builds each target path. It calls WriteEmbedmentVariant for each one, collects the paths, and only then hands them to RunStudyProjects. The writes therefore happen serially before anything runs. An exception from a write escapes the loop before any run starts, which is probably an EInOutError. The strength study has the same shape for each batch of factors.

I will keep computing the paths up front, because RunStudyProjects needs the file list. The targets also have to outlive the call, so I keep them in a vector. The write moves into a prepare callback on a copy of the options. The batch calls it in Start just before it launches that index. WrittenOrWhyNot turns an EInOutError into its message, and Start ends that run with the message as the failure. The lambda captures targets and studied by reference. That holds because RunStudyProjects returns before they go out of scope. A test should check that a failing write produces a failed row carrying the error message while the other increments still run. It should also check that a cancelled study probably leaves later variants unwritten.